When a recorded SSH login can no longer write its log (full disk, file size limit), the session ends without a distinct result, so the menu may draw over the message and the row does not say why. SCP status-file write failures go unnoticed. Both should be reported.

Today the relay's input path returns record_input's result directly, and the output path returns false when record_output fails. Either way the relay stops, but no failure code or end status marks it as a recording problem, so the caller cannot tell it apart from an ordinary end. The session must not go on unrecorded, so ending it stays right. I add a result code, 9, next to the other session codes and document run_interactive_relay as returning it. Both record paths go through one helper that sets call.end_status to "FAILED: Recording failed" and the failure code. The user-facing "Log error." and the errno line probably already come from the record functions; I still need to check that.

For SCP, copy_state::status ignores what append returns. I want one terminal notice and one stderr line with the path and errno, after which the copy continues, so say moves above the struct. Tests should pin rc 9, the row text and EFBIG under RLIMIT_FSIZE, and an SCP download onto /dev/full that still completes.